In the basic edition, switching the interface language puts back the standard Controls-menu Play and Pause captions and the hints that edition clears, so the window stops matching that edition. The basic edition's refusal of a voice also needs a "Cannot use current voice" message that is translated like the rest.

CreateLanguageTable fills the key-to-text table with QT_TRANSLATE_NOOP entries. It then installs a language-switch handler that walks the built menu items and re-translates each one from the English caption it kept. After that, the handler calls ShowVoiceStatus. That re-translation overwrites any menu caption the edition code changed after the menus were built. The Play and Pause items lose the button captions they took, and the hints that ClearEditionHints emptied probably come back. The fix is to call ApplyEditionTexts as the last step of the handler, so the edition's captions and cleared hints are applied after the generic pass. Patching each item by hand inside the loop would spread edition knowledge into generic code, so I will not do that. In the Plus edition the call should do nothing.

RefuseVoice throws or reports an error when it refuses a voice. For that, I add a "CannotUseVoice" key with the text "Cannot use current voice", so the message goes through the same table and translation path as "VoiceError". Tests should switch languages in the basic edition and check that Play and Pause match the buttons and that the hints stay empty. They should check that the Plus edition's menus are unchanged, and that the refusal message appears translated.